When a multi-picture grab fails because the board was pulled out, the error often does not say so, since the loss goes unnoticed, or it replaces what happened to the picture with a vague note. The grab should report what went wrong with that picture, then say plainly that the board was pulled out.

Today `runGrab` prints `outcome.message(picture)`, adding "; nothing written" when bytes arrived. For `board_gone` that message is "the board was pulled out", plus a byte count when there are bytes. Because `kind` is overwritten, the actual failure is lost: a short picture, no answer, or a request that was never sent. Detection also relies only on `linkState(board)` already being `VARLO_LINK_REMOVED`. So a board lost during a transfer may still show as a plain short picture or no-answer failure.

The outcome will keep the picture's own kind in a separate `picture` field. After a failure the link could have caused, it will ask the board for its status once, so the library notices the board is gone. `pictureMessage` will describe just the picture. In `runGrab` I print that message with the "nothing written" suffix, then print `kBoardGoneText` on its own line when the kind is `board_gone`. I don't use `message()` here because it nests the picture text in parentheses, and only when bytes arrived, which doesn't fit this two-line output.

Tests should cover three cases. A pulled board during frame n gives two error lines and exit code 1. A short picture on a board that is still present gives only one line. A failure with zero bytes still names the picture's failure.